The reinsurance window tests repeat the same setup in each fixture: JanelasResseguro, ProvRessegLocaisTest, MovResTest and probably others. Each one selects the company, reference month, market and quadros in force, installs an in-memory QOR context, records messages, and at teardown closes every form, flushes deferred deletes and clears the main connection. The copies can drift apart, and every new window test has to paste them again. The wanted outcome is one shared fixture for window tests that keeps each test's behaviour the same.

Today JanelasResseguro derives from resstest::Base and declares its own members: MemoryQorContext ctx, ScopedQorContext escopo bound to it, and RecordingMessageService mensagens. Its TearDown calls CloseAllForms, sends posted DeferredDelete events and nulls ConexaoPrincipal in the selection. It also has a seleciona(mes, mercado = 2) that writes ConexaoPrincipal, EmpresaSelecionada (kEmp), MesReferenciaSelecionado, MercadoEmpresa through mercadoDoCodigo and ListaQuadrosVigentes from its own quadros list, then sets the same quadros on ctx. ProvRessegLocaisTest and MovResTest carry the same teardown and members. Their selection block is inline in SetUp, with different market codes and quadros.

I'll add a BaseJanelas class to the shared resstest header, deriving from Base. It owns the teardown, the three members and a seleciona(mes, mercado, quadros) that takes every input explicitly, because the fixtures differ in market and quadros. The header then needs the framework includes plus QCoreApplication and QEvent, with qor-qualified names. JanelasResseguro keeps its own seleciona with the default mercado = 2. That wrapper forwards its quadros member, so the existing call seleciona(kJan) and any calls inside tests keep working. I won't give the base method default arguments, because a default quadros list would hide what each test depends on. The other two fixtures call seleciona from SetUp after their SQL inserts, in the same order as before.

Member order matters. escopo must be built after ctx and destroyed before it, and keeping the declaration order inside BaseJanelas preserves that. Teardown now runs in the base, and none of the derived fixtures override it. Base::SetUp still runs through BaseJanelas::SetUp. Plain Base stays as it is for tests that open no windows. No new test is needed. The existing window tests passing unchanged, including the menu-driven one across insurer and reinsurer, is the check that behaviour is kept.